The schedine review list shows the day's guests strictly in the day's own order. So the guests who have already arrived at the desk, whose cards are the ones that must go out first, are scattered among those still expected. Staff have to hunt for them. The list should show the arrived guests first and mark each of them visibly as in the house. A party head must stay directly followed by its members. The order used for the generated file itself must not change, since the file keeps the day's order.

Right now recheck() clears lstSchedine and builds one QTreeWidgetItem per guest by looping over m_day.guests as they are. Members are indented with four spaces under their head, and nothing uses the arrival state. A guest counts as arrived when StatoArrivo in g.extra reads "A". I want only the display reordered, so I'll leave m_day.guests alone and iterate over a reordered copy. Each item already carries g.position under PositionRole, so reselection and any lookup back into the day should probably still work off that rather than off the row index. That is worth a look wherever the selected row is read.

A plain sort by arrival state would tear members away from their heads. So I'll first group the flat list into parties: a new party starts at every non-member, and also at a member if no party exists yet, which covers a list that opens with an orphan member. Then a std::stable_partition over the parties, keyed on whether the party's first guest is in the house, moves them as whole blocks. Being stable, it keeps the day's relative order inside both the arrived and the not-yet-arrived groups. Then I flatten the parties again. I key on the head only, because the marker on the booking's companion decides for the whole party. In the name column, every guest that is itself in the house gets " (in casa)" after the name, including members, since the name check runs per guest.

A test should pin down several things. An arrived party moves ahead of an earlier non-arrived one, with its members still right after its head. The relative order within each group is preserved. A leading member with no head does not crash or get lost. m_day.guests and the file order stay unchanged.